Tests that need a main menu for the frame currently set it through a global override, and each must remember to clear it by hand. The override should be tied to a specific frame and released automatically when the test's scope ends. That way a failed assertion cannot leave a stale menu behind for later tests.

Today the view test builds an owner-draw "&Tools" menu and calls SetFrameMainMenuOverride(menu) before loading the page. At the end it calls SetFrameMainMenuOverride(nullptr), and only after that frees the owner-draw items and destroys the menu. The override is global and isn't tied to m_main. If an ASSERT_TRUE such as the Load check fails, the test returns early and never reaches the clearing call. The next test then inherits a menu handle that this test never destroys.

I'll switch to a scoped plenqtest::FrameMainMenu built from *m_main and the menu, held in a unique_ptr. I'll call reset() explicitly before FreeOwnerDrawMenuItems and DestroyMenu, so the frame lets go of the menu before the menu dies. I prefer this to patching the early exits with cleanup code. The filter pages fixture has the same pattern and needs the same conversion, keeping the guard as a member that is reset in TearDown before DestroyMenu. The existing expectations on g_boxCount and g_commands should still hold unchanged.